The geometry helpers have a few behaviours that nothing checks. The fast direction-to-byte routine can give the wrong byte for infinite inputs: when both parts are infinite, their ratio turns into NaN even though the exact atan2-based routine knows the angle. It should match the exact byte for every float input, including infinities, NaN, denormals and the largest finite values. The other gaps are the order and sharing of random draws when a point list is jittered, the wrap-around and rounding rules of the stroke-count formula, and which angles an arc actually covers.

DirectionToByteFast sends x == 0 and NaN inputs to the exact DirectionToByte. Every other input goes through a ratio of absolute values fed to AtanUnit. With an infinite part that ratio can be inf / inf, which gives NaN, and the answer then drifts from what atan2 returns for the same pair. The fix in the other source is to send any non-finite x or y to the exact path. That is one check, and cheaper than adding special cases inside the ratio arithmetic. The existing test FastDirectionIsTheExactByte only crosses small, ordinary values, so I am widening its grid. It now includes denorm_min, the largest finite float, both infinities and a quiet NaN, each with both signs where that applies. The full cross product then holds the fast routine to the exact byte. It also covers big / big, where the ratio is finite but the magnitudes are extreme. Using numeric_limits needs <limits> in this test file.

StrokeCountFormula currently has a special branch for divisor == -1 that negates through uint64_t. The total is 3 * int64_t(a) plus a rounded value. Going by the new comment, its magnitude stays below 2^34, so dividing by -1 in 64 bits cannot overflow and the branch can go. The plain division keeps the same low 32 bits. I want a test that proves this rather than relying on the comment. With a = INT_MAX, b = 1 << 30 and divisor -1, the 32-bit product 400 * 2^30 wraps to 0. Only 3 * INT_MAX is left, and that value negated and cut to int32 is the expected result. A second case with a negative a, (-7, 700, 3), pins that the final division truncates toward zero rather than flooring.

JitterPoints has no test of how it consumes the random stream. Its intended contract is one shared shift drawn first, two Random(10) draws, then two draws per point. Under a seed guard at 0, those two shift draws both come out as 0, so every point moves by (-5, -5). With a per-point range of 0, each of the three points then draws twice and gets 0. I check the three resulting points. I also check RandSeed against the linear congruential step (multiply by 134775813, add 1) applied 2 + 2 * 3 times from 0. That catches any change in draw count or order, not just in the shift.

DrawArc has no direct test either. The existing dashed-circle test only shows that pixels land on the radius. For a quarter arc from 0 to pi/2 with radius 10 at (20, 20), y grows downward. The arc should mark (30, 20), the diagonal point (27, 27) and (20, 30). It should leave (10, 20), (20, 10) and the opposite diagonal (13, 13) white. These points sit well inside or outside the span, so small anti-aliasing or stepping differences should not make the test fragile.

The other edge cases in the direction grid (signed zeros, tiny values, mixed finite and infinite parts) already go through the same comparison helper, so they need nothing new. NaN compares through the exact routine on both sides, so whatever byte DirectionToByte gives for NaN is what the fast one must give too.

Apart from the direction guard and dropping the -1 branch, the source changes are separate from this file. I am not adding tests for them here.